The Cursor reader keeps its own short list of todo status words, separate from the list the checklist reader uses. So a Cursor todo marked "success" or "succeeded" shows as pending instead of done, and one marked "active" or "inprogress" shows as pending instead of current. There should be one vocabulary of status words shared by every reader. Cursor must still match words exactly as written and still show a cancelled item as done.

Right now cursor_todo_state has its own word list. It maps done, complete, completed and cancelled to "done", and current, running and in_progress to "current". Everything else becomes "pending". normalize_todo_state has a longer list, so the two readers disagree on words like success, succeeded, active and inprogress. I'll move the word table into one exact-match lookup in the todos classifier that also knows "cancelled". normalize_todo_state keeps its lower-casing, trimming and hyphen-to-underscore step in front of that lookup, and drops cancelled items. Cursor calls the lookup on the raw word and turns cancelled into done. I won't point Cursor at normalize_todo_state. That would change its letter-case handling and would make cancelled items disappear instead of showing as done. The readers differ in how they treat cancelled and in how they clean up the word before matching, and each handles that itself. While I'm in the file, read_line's manual member walk can use the shared json field reader, as the other line parser does. It should still give nothing for a non-object line, and a repeated key should still count with its last value. That behaviour of the helper needs a check.

Tests should pin these down: a missing status gives pending; "success" and "succeeded" give done; "active" and "inprogress" give current; "cancelled" gives done; an unknown word gives pending. Because Cursor matching is exact, "In_Progress" should stay pending. normalize_todo_state should still drop cancelled and accept "In-Progress" as current.